The controller's on-screen message list keeps its texts and their expiry times, but it has no way to draw itself. To appear on screen it needs the render device and the menu font with that font's texture. It also has to keep timing on the application's total step time, not on the scene clock, which restarts at 0 when the simulation starts. The game set-up test should check that after graphics load, the controller's messages are wired to the application's device, the menu font and texture, the step-time clock, and the usual count and duration.

Today RODAGame::CreateMessageList builds a CMessageList from kMessageCount, kMessageSeconds and a pointer to m_pGame->m_fTotalStepTime. It passes a null clock when there is no game. Nothing in it refers to the render device or a font, so drawing has to happen somewhere else or does not happen. I want a drawing view in place of the list. CreateMessageList hands the view the game's m_pRenderDevice, m_pMenuFont and m_pMenuFontTexture next to the count, the duration and the clock. When there is no game, all of those go in as null. The view then draws nothing, which is also what it should do whenever the font or the texture is missing.

I keep the clock on m_fTotalStepTime on purpose. The scene clock looks like the obvious choice, but the simulation start sets it back to 0. Earlier messages would then stay up until that clock caught up with their old expiry times. I will put that reason in a comment so nobody swaps the clock later. The RODAGame header's forward declaration and member type change to the view. The helper and test sources include MessageListView.h. The pictures tool can then show a few messages over the start screen.

The game set-up test runs on the real device after loading. It should assert that m_pController->m_pMessageList exists. It should also check that its device, font, font texture and clock match the game's own, that m_nMaxCount is 10, and that m_fDuration is 5 seconds. Together these pin down the wiring and the two limits in one place.